A stage name wider than the name plate is currently just clipped at the plate's edge, so it appears cut mid-glyph and starts left of the plate. Long names should instead be shortened to fit the plate and end in "…", the same way the stage list already shows them.

Right now BoardView::DrawStageName takes the display text and measures it with NameFont. It places it at NameLeft(width), which computes (288 - w) / 2 + 20, and then relies on setClipRect(slot) to keep a long name from spilling. So a name wider than 288 pixels starts left of 20 and gets chopped wherever the slot ends. I want to elide the text to the plate's room before measuring and placing it. That way NameLeft never sees a width over 288, and the clip becomes a safeguard only.

The 288 is now needed in two places, the centring formula and the elision width. So I'll name it kNameRoom in the header next to NameLeft and have NameLeft use it rather than duplicate the number. The font and metrics have to be built before the isEmpty check, because elision needs them. A test should show that an overlong name comes out ending in "…" within 288 pixels and that a short name stays unchanged.